Callers that size storage for network points exactly have no way to leave the extra space a read in parts needs. The last part then does not fit and goes to the calling thread, which loses speed. A one-thread read and a read in parts should also leave the storage looking the same. Callers need a way to know how much room to reserve.

Today a read in parts places each part at an estimated index. The estimate uses `kIndexMargin` and `kIndexSlack` so that it lands at or above the true index, and the part is moved down once read. Near the end of the data, the last part can therefore reach past `points`. When the storage has no room for that, the read is still correct, but the part is read on the calling thread. Callers cannot know the needed margin, so they cannot avoid this.

I will declare a function in this header that returns the extra room for a given point count. I define it as an eighth of the points (`kRoomShare`) plus `kIndexSlack` for each of `kMostReadParts`, and 0 when `kCallingThreadOnly` is set. Per its comment, the eighth suffices while the narrowest sampled point width is within 8 % of the mean. Beyond that, the fallback still gives a correct read. The result deliberately does not depend on whether this particular read will split. That way storage reserved for small data, which is read on one thread, matches the storage for large data, so the two kinds of read leave the same storage behind.

Callers that allocate this storage probably need updating to add the room; that still needs a look. Tests should pin down four things:
- the function returns 0 when every read is on the calling thread;
- storage sized with the room lets the last part fit, so the read is not pushed to the calling thread;
- storage without the room still reads correctly;
- a read in parts and a one-thread read leave identical storage.